Several lines in the memory-limit test file run past the project's line-length limit, as does a line in a helper program. That makes them awkward to read and likely to be flagged by the formatter check. I want them rewrapped to fit the limit, with the tests and the helper behaving exactly as before.

Two spots in this file are too long. The first is `XmlText`, which builds roughly 200 KiB of mime-info XML by appending one `<mime-type>` element per line number. Its string concatenation is split so that the continuation line holding the glob pattern and alias overruns. The second is the `RoomLimit` in the Ctrl+V whole-document test. Its sum of `edit_cost::ControlMemory(text)`, `ui::ProcessMemory::KeptFree(text.size())` and the 16 MiB margin spills over on the first line. I'll rebreak both at operator boundaries, the way the formatter would. In `XmlText` I break after the `"\"><glob pattern=\"*.x"` literal. In the limit I move the `KeptFree` term down to the next line with the 16 MiB margin.

The main risk is changing meaning while moving text around. Every escaped literal has to stay whole and in the same order, so the generated XML stays byte-for-byte identical, CRLFs included. The three addends must stay the same so the limit doesn't shift. Nothing needs a new test. The existing tests, including `CtrlVOfAWholeDocumentGoesInWhereThereIsRoomForIt`, should still pass unchanged, and a formatter run should come back clean. The long `printf` in the helper's `main` gets the same wrap while I'm at it.